A chunked request's limits give different answers depending on how the client's bytes happen to be split. An over-long chunk size line is refused only if it arrives without its end. Trailers exactly at their limit are refused with 431 if the CR of the closing blank line arrives before its LF. Both should be judged on the bytes themselves, not on their timing.

In the ChunkSize phase, Advance refuses only when no newline has arrived yet and avail exceeds m_limits.maxChunkLine. Once the '\n' is present, ReadChunkSize runs whatever nl is, so a size line with a huge extension sent in one piece goes through. I will apply the same bound in both cases: avail against the limit while the line is incomplete, and nl against it once it is complete. Only after that check does an incomplete line wait for more bytes. For the test, a "3;" line padded so that its '\n' sits at 4096 should pass, and one byte more should get a 400 with the malformed log.

For trailers, an incomplete line adds all of avail to trailerBytes. A lone '\r' waiting for its '\n' therefore pushes trailers that sit exactly at m_limits.maxTrailer over the limit. That '\r' probably begins the blank line that ends the trailers, so I count it as zero, but only when it is the single pending byte. A test should send 64 KB of trailer lines plus "\r", pause, then send "\n", and expect 200. With one extra byte it should expect 431 with HeaderTooLargeMessage.